The protocol code and its fuzz harness do not match the project's formatting rules. Namespace-closing comments have one space before them, one result-code check runs past the line length limit, and a short switch default is split across two lines. Reformat everything with no change in behavior, so formatter checks pass and later diffs stay clean.

The fuzz harness closes its anonymous namespace with `} // namespace`, using a single space. The style the project enforces probably wants two spaces before a trailing comment. The `check` call that validates the result code lists four alternatives: `r >= 0`, `PROT_ERR_BUFF_NOT_ENOUGH`, `PROT_ERR_UNKNOWN_CMD` and `PROT_ERR_WRONG_PARAM`. They sit on one long line, which probably exceeds the column limit. The protocol source has the same namespace comment. It also puts `default:` and its single return on separate lines, where the style probably allows a short case on one line.

The cleanest fix is to apply the formatter's output by hand. I break the condition after an `||` with a continuation indent and leave the "result code" message and every operand as they are. Nothing semantic moves, so the fuzzer's assertions and the encoder's return values stay identical. No new test is needed. Rebuilding the harness and rerunning the formatter check, expecting no remaining diffs, is enough. Other files may have the same spacing and still need a look.